Mass-to-mass resolution reads a library-wide contact log and takes no say in the shock rules, so a pair resolved outside a step cannot follow the step's settings. The step is being moved to per-sweep settings, and pair resolution needs to take those settings as well. That keeps a mass pair consistent with the sweep's walker contacts, while `TMass::Resolve` keeps working for callers as before.

Right now `TMass::Resolve` calls `ResolveOverlap(this, b, at)`. If `detail::contactLog` is set, it notes the contact there, then reports a MASS_MASS event. The sweep's walker is being reworked so that `Touch` reads its shock and sleep log from per-sweep rules (`w.rules.shock`, `w.rules.sleepLog`) rather than the global `contactLog`. That leaves `Resolve` as the odd one out. It still depends on the global and has no way to be handed a shock. I'll move the body into a free `detail::ResolveMasses` that takes a step context and passes `step.shock` into `ResolveOverlap`. It will note on `step.sleepLog` only when that pointer is non-null. `TMass::Resolve` stays as a thin wrapper that passes a default `TStepContext{}`. That keeps the public signature unchanged, and the step code can call the detail function directly with its own context.

To make this work, `ResolveOverlap` needs its new shock parameter, and I need to add the include for `physics/detail/step_context.h`. I should check what a default-built context holds. Probably the sleep log is null there, which would mean a standalone `Resolve` no longer feeds any global sleep log. I'll confirm that is intended. Tests should pin three things. `Resolve` still returns false and reports nothing for non-overlapping masses. An overlapping pair reports exactly one MASS_MASS event at the contact point. A context carrying a sleep log gets `NoteContact(a, b)`.